Some karaoke songs carry their words only as MIDI lyric events (meta type 5), not as karaoke text events. When a song has no notes and no text events, loading it fails with the "nothing to play" error, even if it has lyrics. Songs that hold lyric events should count as playable so their words can be shown and coloured as they are sung.

In TMidiFile::LoadFile, after the header check, the playable test looks for at least one event the clock hands out and the player uses. Those are channel messages (status 0x80 through 0xEF) or meta events (status 0xFF) whose type in data1 equals kMetaText, which is 1. A song with no channel messages whose only sung content is lyric events, type 5, fails this test, and the file is rejected with FileError(kNothingToPlayText). The main window is about to learn to sing lyric events when a song has no marked karaoke texts, so the loader has to let such songs through. Otherwise that path is never reached for a file made only of lyrics.

I add a kMetaLyric constant next to kMetaText, set to 5, and accept either type in the check. I extend the comment so it says what now counts. Other meta types, such as tempo, still do not make a file playable, and that is right. A test should load a file whose only events are a tempo and some lyric events and expect no error. A file with only a tempo should still be refused.